The main window's Win32 layer makes decisions that belong to the portable logic. It decides what happens when the window is closed during an exchange, which late timer ticks to ignore, and when the log and progress bar get drawn. Because of this, the most delicate case, closing while a report or live-status exchange is still on the stack, cannot be tested without Windows. The window also drops the logic object when it is destroyed, even though that destruction can start from inside the logic. The goal is for the logic to decide all of this, including the window's end. The window should only deliver messages and show what it is told.

Today the window procedure carries its own state machine. OnClose runs FormClose and then asks logic_->ExchangeRunning(). If an exchange is running, it sets close_pending_, stops Timer1, calls AbortExchange, hides the window and returns. After that, each handler that can start an exchange (BitBtn1Click, Timer1Timer, LiveStatusMenuClick) has to call FinishPendingClose so that the outer exchange destroys the window once it unwinds. OnTimer filters ticks through timer_enabled_ and show_timer_running_. OnDestroy sets destroying_, kills the timers and resets logic_. PreTranslate checks destroying_.

I see two problems. First, the rule "a close during an exchange ends the exchange and waits for it" lives in Win32 code, so the logic's tests never cover it, and every new handler has to remember FinishPendingClose. Second, once the logic owns the decision it will ask the view to destroy the window from inside one of its own members. If OnDestroy still resets logic_ at that point, the object whose method is running would be freed under it. So the logic has to live until the window object ends, and OnDestroy should only post the quit.

Here is the plan. The logic gets a Close handler that stops the live status and then does one of two things. If it is idle, it calls a new view Destroy at once. Otherwise it records that it is closing, so that its own pump can end the running exchange, probably by raising an exception that every layer cleans up after like any other failure, and destroys the window when the exchange has returned. OnClose keeps the save-then-close order: a failed save is shown and the close goes on. It now hides the window immediately and hands the rest to Close. With every handler a no-argument member of TVXTMain, Guarded can take a member-function pointer instead of a template over lambdas.

The same principle applies to drawing. The hold on the memo moves out of Memo and into the logic. AppendLog gets a flag saying whether the line is drawn now, and DrawLog redraws everything at once with RDW_UPDATENOW. Memo::Clear stops forcing UpdateWindow. The progress bar's frame pacing can't stay in the control, because a control has no timer without its parent. So the window keeps the latest position and draws a move at once if the value is 0 or the last drawing is at least a frame old. Otherwise it arms a one-shot frame timer that draws the newest position. ProgressMax, HoldLogDrawing and ProcessMessages leave the view interface, and the other views and fakes have to follow.

Several edge cases need care. KillTimer leaves a tick already queued, so the frame tick checks bar_waits_ before drawing. Because the window no longer tracks timer_enabled_ or show_timer_running_, a late Timer1 or show-timer tick now reaches the logic, and I need to check that the logic ignores it when nothing should run. If SetTimer fails for the bar, the move is drawn now rather than lost. PumpMessages must re-post WM_QUIT and stop. A second WM_CLOSE while closing saves again, stops the live status and sets the closing phase again. PreTranslate without destroying_ relies on hwnd_ being cleared after destruction, which I should confirm.

Tests against a fake view should pin down the following. Close while idle calls Destroy exactly once. Close during an exchange does not call Destroy until the exchange has unwound, then calls it once, and leaves no further exchange running. The live status is stopped in both cases. On the window side, a position of 0 draws immediately, and several moves within one frame draw only the last one.